Saving an outline has two gaps. First, if another program puts a file of its own under the temporary name between writing and replacing, the save can rename that stranger's file over the outline. It should refuse with a create error and leave both the outline and the other file alone. Second, when the outline belongs to a colleague and is shared writable, it is saved in place. After Save as and each later save, the program's lock must be on that file, the previously held outline must be let go, and the file must keep its owner. Both cases need tests.

SaveFileSafely writes the new content to a temporary file named by TempFileNameFor beside the target. Then, at the TSaveStep::ReplaceFile step, it puts that temporary in place of the outline. Between those two moments the name belongs to the directory, not to us. A rename by name alone trusts that whatever is there now is what we wrote. The save has to notice that the file under the temporary name is no longer the one it created, refuse with EFCreateError, and leave the foreign file where it is. It must not rename it over the outline and must not delete it. The BeforeStep hook in TSafeSaveOptions lets a test do the swap at exactly that step. It writes a file named "theirs" and renames it onto TempFileNameFor(name). The test then expects the throw, "old" still in the outline, and "theirs" still at the temporary name.

The second case is the in-place path. When the saver does not own the target but may write it, the replacement writes through the existing file so that its owner stays the same. I need to check that the data-file lock ends up on that very file after the save. The test covers Save as, where the lock starts out on a different outline of the saver's own, and also a following save. Comparing names is not enough, because the name could point at a fresh inode. So the check is whether the lock holds the file the name now refers to, through the new TFileLock::Holds comparing device and inode. I expect TDataFileLock to need a matching Holds that forwards to it, and that still needs adding. A file the saver could only read may also be locked, which is probably why Acquire gains a writable flag.

Acting as two users needs root. The test skips otherwise, makes the folder world-writable, gives the outline to kOther with mode 0666, and runs the saves in a child after switching to kSaver. kSaver, kOther and RunInChild move into a shared test header. The replace tests already used them, and they now include that header instead of defining the constants locally. That keeps this file from growing its own copies.

The child reports what it saw as a string, because gtest assertions in a forked child would not reach the parent. The string records whether the lock was held after each save, the content read back, and whether the old outline is still held by anyone, through SomeoneHolds. I expect "held first|held second|mine let go".

Back in the parent, the test checks that the file's owner is still kOther. It also checks that the backup holds "first", which shows the second save kept a backup of the first save's content.